When a file download gets an HTTP error reply whose body is longer than the item's expected size, the size guard can abort it and report kz_result::Failed instead of the HTTP error. The download client should report the real network error, and its header should document that behaviour.

Right now downloadProgress compares bytesReceived with m_currentItem.i32Size for every reply. A 4xx or 5xx page that runs longer than the item sets m_bOversize and stops the transfer. The caller then gets kz_result::Failed, while the documented contract promises the network error's number with the item as it was given. My fix is to check the HTTP status in downloadProgress. At 400 or above, I skip whatever bytes are available and return, so the reply finishes with its own error. I prefer this to aborting the reply, because an abort would probably replace the HTTP error with a cancellation code. Skipping also stops the useless body from piling up.

The header comment must then say that the size guard only counts a reply without an error status. It should also list HTTP error statuses and redirects off the service's address among the network errors. The m_bOversize note needs the same narrowing. Tests should check two cases: an error reply with an oversized body returns the HTTP error number and the unchanged item, and a foreign redirect fails.